The signing front-end source and the related ECDSA headers and sources do not match the project's formatting conventions. Some include blocks are not in alphabetical order; "trail/trail.h" sits ahead of the crypto headers in the signing front end, for example. Several function signatures and conditions wrap at a narrower width than the formatter now produces, which leaves parameters and arguments split across lines where they would fit on fewer. The files should be brought in line with the formatter's output so that later formatting runs leave them alone and real edits are not buried in whitespace churn. Behaviour must not change at all.

The signing front end includes "trail/trail.h" before the ecdsa, ed25519 and platform memory headers. That breaks the sorted include order the rest of the tree seems to follow. Several declarations and calls are also wrapped short of the column limit. The continuation lines of rfc6979_secp256k1_sign put SLen on a third line, though it fits on the second. The guard around NXVT_ECDSA_SignRFC6979 splits `priLen < 0 ||` onto its own line. rfc8032_ed25519_verify breaks before `msg` when it could break after it. The cause is most likely that these lines were formatted with an older or narrower configuration than the one in force now.

The cleanest fix is to run the formatter over these files and keep its output, rather than tidying the lines by hand. A hand edit could still leave lines that the next formatter run rewrites. I also want to leave the include structure as it is: no headers dropped, none merged. The only change to includes is their order, though some headers include others: the ECDSA header includes the bignum, curve, point and digest headers.

The matching header has to change in the same pass, so that the prototypes of rfc6979_secp256k1_sign and rfc8032_ed25519_verify wrap the same way as their definitions. The same goes for the ECDSA header and source. They carry NXVT_ECDSA_SignWithNonce, NXVT_ECDSA_RFC6979Nonce, NXVT_EC_GetCompPub, NXVT_EC_GetPubY and SignatureS. In that source, "crypto/random.h" is out of order after "trail/trail.h", and the NXVT_ECDSA_FormatSig guard joins onto one line with its `return -1`. Other files formatted under the old settings probably exist too, and I should check them.

Nothing should change semantically. Argument order, the casts, the TrailFail codes 23 and 35, and the guard conditions all stay the same token for token. A test here means the existing signing and verification tests pass unchanged, and a formatter check run over these files reports no differences.